A zero-capacity FixedDeque says it is not full, so anyone checking full() before adding is told there is room. Only insert guards capacity itself. It should report full and refuse every add, and the randomized reference test should cover capacity 0.

Today full() returns !empty_ && head_ == tail_. A deque built with capacity 0 starts empty, so full() is false even though it holds nothing. insert has its own capacity_ == 0 test, which covers it. The other add paths probably rely on full() alone, and I still need to check that. If they do, they would move head_ or tail_ through wrap with a capacity of zero and write into storage that does not exist. Rather than repeat the zero check in every mutator, I make full() itself true when capacity_ is 0. Then every caller gets the right answer, and insert can drop its separate check. A zero-capacity deque then reports empty and full at once, and size() still returns 0 through the empty_ branch.

For the tests, I add 0 to the capacities in the random-operations test. That drives every operation against std::deque with nothing allowed in. The loop must expect every add to be refused, so I need to check how it decides when an add should succeed. The separate NoCapacityRefusesEverything test only exercised pushBack, insert, erase, popBack, size and empty. The random run covers it, so I fold it in.